Today `--exclude ""` is accepted without complaint. An empty pattern matches every link, so the run silently tests and reports nothing. It should be rejected with a clear error instead. The help and error text should also stop claiming strict ECMAScript regular expressions, since what is accepted is only ECMAScript-like.

The `--exclude` handler in `CParser::AddRunOptions` passes the value straight to `CLinkExcludes().Add` and fails only when that returns false. An empty string is a valid regex that matches anywhere, so `Add` accepts it and every link is excluded without a word. I'll check for an empty value first and fail with a message saying it would exclude every link. I'd rather do that here than in `CLinkExcludes::Add`, because a plain boolean return couldn't explain why the value was refused. A pattern like "|" or ".*" still matches everything. I'm leaving those alone, since spotting them means judging what the regex means, not just checking the input.

I'm also rewording the help text to "ECMAScript-like" and the error to "not a valid regular expression". The matcher behind `Add` is probably not strict ECMAScript, and that file still needs a look. Tests should check that `--exclude ""` fails with the new message and that an invalid pattern gives the reworded error.